The cabinet screen's icon test only checks which icon frames each weapon row draws and at what scale. It never checks where on the row each icon lands. If the element, style and add-on icons overlapped or drifted, the test would still pass. The test should pin each icon's position along its row, relative to the row's first icon, for both the full-size and the half-size rows.

RowsShowTheIconsOfTheirWeapons gathers every Image draw call as a frame and sx pair. It compares them with six expected entries: frames 10, 25 and 49 at scale 1, then 11, 30 and 51 at scale 0.5. Position is ignored, so a layout where all three icons share one x would still pass. Checking absolute x would tie the test to the screen layout. Instead I measure each icon from the row's first icon, which is the element icon. Each row draws three images, so I reset the reference x whenever the collected count is a multiple of three. Each entry becomes a tuple of frame, scale and offset. The expected offsets are 0, 72 and 160 for the full row and 0, 36 and 72 for the half-size row. The stray-code weapon draws nothing, so it does not shift the grouping.

Counting by threes assumes every drawn row has all three parts. That holds for the two rows that draw, but a later fixture with a partial weapon would need a different way to find where a row starts. The tuple needs the <tuple> header and the vector the <vector> header, so I include both directly rather than relying on the fixture header. The workbench and run-weapons tests probably get the same kind of offset checks, so the same gap gets closed there as well.